Package documents built from a run can only name the district through its genitive form. When the chosen territory is a city of regional importance such as "м Біла Церква", they should name the city and its own land office and administration, not a district. The run needs to support this.

Today FormPackageRun stores only derived strings in the run: RegionGen, DistrictGen, CouncilName and CouncilGen. The raw district and centre names from reference::state() are dropped. A document template working from the run therefore cannot tell a district from a city of regional importance, because that test needs the centre's adjective, as in "Білоцерківська міська". It also cannot produce forms like "Білоцерківському міському" or "міськдержадміністрації". The naming rules, PlaceWordsOf and IsCityOfRegionalImportance, live in the registers code.

I will keep DistrictName and CentreName on the run and add thin wrappers, place(role) and city(), that delegate to those rules. That way the decision is made in one place, not rebuilt in each template. I prefer this to storing every role's words up front, which would duplicate the switch and drift over time. Adding the members means changing the header too.

Tests should check that a run formed for "м Біла Церква" with a city-adjective centre reports city() as true and gives " міста" for the Unit role. An ordinary district should still yield "... району". A shared SetTerritory test helper would make those cases short.